Several skinned controls each keep their own copy of the font family, pixel size, bold flag and text colour, and each builds its font in its own way. These include the static label, the markup static, the button, the rounded back panel and the loading static. This duplication makes their behaviour drift apart and makes shared changes tedious. Their setters can also be called from any thread without complaint, even though they change widget state. The wanted outcome is that text styling is defined once for all controls, and that a debug build catches setters called off the UI thread.

Right now CBaseStatic keeps m_strFamily, m_nSize, m_bBold and m_color. Its constructor initialises them to SkinFont::DefaultFamily() and Skin::kText. TextFont() calls SkinFont::Make with those fields, and paintEvent takes its pen from m_color. CBaseStatic2, CDirivButton, CRoundBack and CLoadingStatic each carry near-identical fields under slightly different names, such as m_nCaptionSize, m_captionColor and m_textColor. CLoadingStatic also hard-codes the default family. Because this is the same state in five places, I want one text-style record owned by CSkinControl and reached through Lettering(). It holds family, pixelSize, bold and color, and builds the font through Font() or Font(bool). The base constructor sets the default family, and each subclass sets only what differs: CBaseStatic's colour comes from Skin::kText, and the button defaults to bold and white.

I keep the record in the base class rather than in a mixin or a free helper. Every control already derives from CSkinControl, and that is also the natural home for a thread check. I add VQR_ASSERT_UI_THREAD() to each text and font setter. It probably expands to AssertInterfaceThread, which asserts against the application thread only when an application instance exists, so that code running without one is not tripped.

For CBaseStatic, the setters write into Lettering() and still call update(). The hover underline in TextFont() stays as it is. One thing to watch is that CRoundBack::SetText must reset bold to false, because it used the non-bold font before. The tests should check that the default family and colour match what they were before, that SetFont and SetBold reach the painted font, and that the underline on hover still applies.